The progress bar's enumerations and their values (caption types, border styles, gradient colours, alignment) currently sit in the global namespace. Names such as Center, BorderStyle and GradientBlue are generic enough to collide with other code. The property keys also live in an internal progress-bar header. These types and keys should move into the progressbar namespace and sit in the component's published headers, so that other code can use them without reaching into internals.

Right now this file builds a MemoryPropertyStore in barSettings(). It writes enumeration values as bare globals: CaptionPercent, BorderStyle::None, GradientBlue and Center. It gets keys from the internal progressbarkeys header. Once the enums move into the progressbar namespace, these bare names stop resolving. So each one gets the progressbar:: prefix. I could add a using-declaration or a using-directive instead, but the header declares a member function named BorderStyle(). Explicit qualification is clearer and keeps the namespace meaningful at each use. The keys include changes to the published location. The keys:: names themselves stay as they are. The stored values are still cast to std::int32_t, so the integers in the property bag should not change.

The same switch has to happen elsewhere. The qvProgressBar header and source replace ::CaptionType, ::BorderStyle and ::GradientColour with the namespaced types, including the defaults in ReadProperties and the member initialisers. The logic tests need the same qualification. Any other user of the old enums or headers still needs a look. Existing tests should keep passing unchanged in behaviour. In particular, reading these settings back should still give percent captions, no border, a blue gradient and centred alignment.